Several tests convert a COLORREF to a Qt pixel value by hand, each spelling out qRgb(GetRValue, GetGValue, GetBValue). Every copy can slip on its own. The tests should use one shared conversion, so pixel expectations stay consistent and short, including the toolbar-disabled check in the frame test.

The frame test that checks disabled toolbar buttons counts the pixels drawn in the 3D shadow color. It gets the expected value by splitting the COLORREF from GetSysColor(COLOR_3DSHADOW) into red, green and blue and feeding them to qRgb, then masking with 0xFFFFFF. The status bar, progress, dialogs, high-DPI and query tests repeat the same three-channel dance. The bridge header already provides QColorOf, which turns a COLORREF into a QColor, so calling QColorOf(shadow).rgb() says the same thing once and in one place.

I keep the 0xFFFFFF mask. The count helper probably compares against the masked RGB value, and .rgb() carries an opaque alpha that the mask strips, just as it did with qRgb. The expected counts, 12 * 11 for the red and shadow colors and 0 for the blue, stay as they are. I don't need a new test. The existing assertions pin the conversion, because a channel-order mistake in QColorOf would break these counts right away. I still need to check that this file includes the bridge header.